When a send job recovers after the line breaks, it resumes from the file named in the last progress record. That name is cut to a fixed length, so long paths get mangled in the log and in the sent-file list. A file that was already fully sent may be sent again. If every file was finished before the break, the job still redials for nothing. Resumption should rely on whole paths and on whether the current file was actually finished.

Today `Progress` copies `fileName` into a fixed `char` array in `ProgressRecord`, truncated to `kFileNameSize - 1`. The window turns that back into a string. A deep path therefore reaches the log and the list-trimming code cut short. Recovery in `SendJobThread` trims the list by `LastPostedFileName()`, which only knows the name, not whether that file was done. I'm making the record carry a `std::string`, so the copy becomes a plain assignment and `HandleProgress` can take it by reference.

The reporter itself will track the current name, plus the finished count (done, skipped and failed) at the moment that name first appears. It ignores empty names and `kNoFileName`. The current file counts as finished once the finished count rises past that mark. `ResetStatus` must clear both values, because each connection cycle counts from 0, and a resumed file must not look finished. The job then trims past a finished file, and it succeeds without redialing when nothing is left. Tests should check long names kept whole, the finished flag before and after completion, a reset, and the window's log and list with a deep path.